Looking up a record in any of the hashed tables gives back only its slot. A caller that needs the record, such as the one that books a late fine for a client, has to read the same slot a second time. Find should be able to hand back the record it matched.

Right now hash_find walks the probe sequence through probe_walk. The visitor already holds the matching record, but it returns only true or false, so the caller gets just the slot. book_late_fine then calls client_read on that slot to get the ClientRec it is about to update, which reads the file a second time. I'll give hash_find, in both its match and no-match forms, an optional out-pointer that the visitor fills only when the match succeeds. Every per-table find passes it through, and movie_find_copy does too. The header declarations default it to nullptr so existing callers keep compiling. I prefer this to a new read-and-find helper because it keeps one lookup path, and the pointer stays untouched when nothing matches.

The test helper worked_example takes find as a plain function pointer, and default arguments don't carry through a pointer. Its type has to grow the Rec* parameter, and the calls pass nullptr. A test should also pin down that a successful find fills the record.